When a sysop shrinks the terminal while kvroster is running and then makes it full size again, the screen stays broken: the frame and the popups come back cut off and do not recover. The program should survive a temporary resize. Once the terminal is back to its full size, the whole 80x24 frame should be shown again, and the menu should carry on from the same place.

Today RawKey waits in wgetch with a 250 ms timeout. It checks g_stopSignal on each pass and ignores KEY_RESIZE. InitCurses installs handlers for SIGHUP and SIGTERM but leaves SIGWINCH to curses. Curses' own SIGWINCH handling fits the windows to the new terminal size. When the terminal gets smaller, that cuts the windows down for good, and when the terminal grows back, the frame and every popup stay truncated. Skipping KEY_RESIZE is not enough on its own, because the damage is done before the key ever arrives.

My fix is to install my own SIGWINCH handler before initscr(), so curses does not install its own in its place. The handler only sets a flag, in the same way RecordStop does, because anything heavier is not something I want to do inside a signal handler. On its next pass RawKey checks the flag, clears it, and calls wrefresh(curscr), which repaints the whole screen from what the program last put there. The windows keep their 80x24 layout throughout. At a smaller size the terminal shows only what fits.

The test harness needs a way to resize the pty. That means setting TIOCSWINSZ and the vterm size, after first pumping out the pending output, since that output belongs to the old size. The test should shrink the terminal to 15x50 and send a key while it is small. It should then grow the terminal back to 24x80 and send another key. Finally it should check all of the following: three corners of the frame, the title on row 1, the menu on row 20, and "Display previous page" on row 22.